The dialing test builds its own setup: a config home, a pty pair standing in for the modem, the real window with two contacts, a way to point Com n at the pty, and Port.sav and Prefix.sav written beside the program. Dialing from tel: and callto: links handed to the program will need the same modem-and-window setup, and copying it into another test would let the copies drift apart. The setup should be shared between the dialing tests and the coming link tests, and the existing Dial Phone and Dial Mobile tests should behave exactly as they do now.

Today DialingTest owns three unique_ptrs: a ConfigHome, a PtyPair and a Window. init() clears dialer::Module1::DialerSettings, builds the home and the pty, checks that the pty is ready, and builds the window with Nora's two numbers and Tom Brennan's mobile. cleanup() tears them down in a fixed order: window, then pty, then home. modemOn links Com n to the pty's program end and writes Port.sav and Prefix.sav into the window's folder. A null QByteArray skips writing that file. A file-local write() helper does the writing and checks it with QVERIFY and QCOMPARE.

I want the window to take links from the desktop, and the test for that needs the same modem, the same settings files and the same port linking. That is the reason to move the setup into something shared. I'll call it ModemWindow, in a dialer test header. It holds home, pty and win as plain members, offers modemOn, and is built from the contact list. writeFile goes beside it so that other tests can write settings files mid-test, as the "no port chosen" case does with " 0 " and then " 1 ".

I could keep the three members in DialingTest and just share a free modemOn function. That would still leave every test repeating the build order, the settings reset and the teardown order, and that order is the part most likely to go wrong. One object that owns all three keeps it in one place. Its members should be declared home, pty, win, so the default destruction runs window, then pty, then home, as cleanup() does today. DialingTest keeps raw non-owning pointers, home, pty and win, set from the fixture in init(). That way the test bodies can still write pty->read, win->dir and home->linkComPort unchanged. cleanup() then only has to reset the fixture.

Clearing Module1::DialerSettings must not be lost. The fixture should probably do it before anything else is built, since the settings are static and leak between tests otherwise. That still needs a look when I write the header. I also have to keep in mind that QVERIFY inside a helper only returns from the helper. A failing linkComPort or file write inside modemOn marks the test failed, but the test body keeps running, just as it does now, so nothing gets worse.

Other code has to change with this. The new header needs the PtyPair, WindowFixture and Module1 includes that this test drops. The test no longer needs QFile itself. The contact list stays written in the test so each suite picks its own people.

The existing tests are what should pin this down. They must pass unchanged in meaning. Dial Mobile on the own area code still dials locally. The refused dial still shows the "No modem port is chosen" box with vbOKOnly | vbCritical while the port stays closed. After Port.sav is set to 1, the modem's first 19 bytes must still be exactly "ATDT212-555-0101\r;\r". If the teardown order or the settings reset slips, these are the tests that will show it.